Tabrix cannot write its output into a pipe, socket or terminal today. Attaching the output to such a descriptor fails at once. A descriptor opened for appending looks seekable, so header patches land at the end of the file. A descriptor the output refuses is left open. Reading the input "-" gathers everything into one growing buffer with a 2 GiB ceiling, which is more than any picture needs and more than many machines have.

I want output to stream forward wherever it cannot seek. Formats that must patch a header should still produce the same bytes. Refused descriptors should be closed. Unseekable input should be held within a sensible memory bound and behave like a seekable file.

Right now the `OutFile` constructor asks `lseek(handle, 0, SEEK_CUR)` where it stands and throws `OUTFILEERROR::SeekFailed` if that fails. On a pipe or socket it always fails, so the output cannot be attached at all. On a file opened with `O_APPEND`, `lseek` succeeds, so we treat it as seekable. The kernel then sends every write to the end of the file, and a patch that seeks back to offset 0 goes astray. The constructor also leaves the descriptor open when it throws, even though the class says it takes ownership. `flush` always does an `lseek`/reposition dance before writing and fails outright on `EAGAIN`.

I'll decide seekability once, in the constructor, from what the descriptor is. Only a regular file or block device opened without `O_APPEND` counts as seekable. Everything else is written strictly forward: `flush` just writes and advances `bufferStart_`, and `canSeek()` reports the answer. I could instead keep probing with `lseek`, but that probe is exactly what lies for append mode and for character devices like /dev/null. A descriptor opened read-only, which includes a folder, is refused with `WriteFailed`. I'll make the constructor a function-try-block so any throw closes the handle, and update the header comment to say the descriptor is owned from the call on. The write loop moves into a helper shared by both paths. It polls on `EAGAIN`/`EWOULDBLOCK` so a non-blocking stdout doesn't fail spuriously.

Formats that patch their header need a seekable target. Making every writer aware of pipes would spread the problem everywhere, so I'll add a wrapper, `writeSeekable`. It hands the real stream through when it can seek. Otherwise it writes into memory and copies the finished bytes forward. On a non-seekable stream, seeking to the current position stays allowed and any other seek throws, so a format that forgets the wrapper fails loudly instead of corrupting output.

On the input side, `readStandardInput` currently returns a vector capped at `kStandardInputLimit` (1 << 31). I'll replace that with a general `readWhole(fd, limit)` and a memory-backed stream named "-", because detection and readers want to seek. The ceiling drops to `kMemoryInputLimit` (1 << 30). `memoryInputLimit()` lowers it further to half the available memory, since the decoded picture needs room too. For a regular file, `fstat` gives the size up front, so oversize input is refused before anything is read and the block is reserved exactly. For a pipe, the buffer grows but never past the limit, even when the limit isn't a power of two. After the limit is reached, a small probe read decides whether more input exists. If it does, I throw an `InputTooLarge` carrying the limit at once rather than draining the rest. The removed `IMAGEERROR::TooLarge` path and the callers of `readStandardInput` probably need a look, since its return type changes.

The tests need to pin down several things:
- Seekability for each kind of descriptor: regular file, append-mode file, pipe, socket, and /dev/null.
- A patch on a regular file goes in place, while an append-mode copy lands at the end.
- A refused descriptor ends up closed, checked both with `fcntl` and by the `/proc/self/fd` count.
- Many small writes through a tiny buffer arrive in order over a pipe.
- A header-patching writer gives byte-identical output in memory, on a file and through a pipe via the wrapper, and throws when aimed straight at a pipe.

For `readWhole` on pipes, the sizes to cover are 0, 1, the 65536 boundary, limit−1, the limit itself and limit+1, checking capacity ≤ limit for each size that is accepted. A separate test with a huge feeder and `SIGPIPE` ignored should check that the writer got no further than the limit plus a probe plus one pipe's worth. For a regular file, the capacity should equal the file size, and an oversize file should be refused with the offset still at 0. A final test swaps a pipe onto stdin with `dup2` and checks the stream's name, size and random access.